There is currently no way to enter a glyph by typing its numeric code. Users who know a symbol's hex code, or who want a glyph that is not on the keyboard map, cannot type it into the score. I want a code-input command, available in text mode, that opens a small dialog. The glyph for the entered code should go into the view exactly as given, without keyboard translation. It can be entered repeatedly before the dialog is closed.

Today, glyphs reach the view either through keystrokes mapped by the KeyTranslationTable or through the SymbolPalette and KeyboardDialog. Both paths depend on the translation table, so a raw code cannot be entered at all. I plan to add a cmd::CodeInput command that is enabled once the frame is in text mode. It opens a modal CodeInputDialog. The dialog has a line edit for the hex code and an enter button. Each click inserts the parsed code straight into the view and bypasses the table. Keeping the dialog open allows repeated entry, and reject closes it. I expose codeBox() and enterButton() so a test can drive the dialog. It also probably has to switch the input state to quarter notes before the first insertion, the same way the other glyph-entry paths seem to.

The test creates a new score, runs ModeText and checks that CodeInput is enabled. Because the dialog is modal, a zero-delay QTimer finds it, types "9a01", clicks enter twice and rejects. The test then expects exactly two 0x9A01 glyphs and noteInput() being true. That pins down that lowercase hex parses correctly, that no translation is applied, and that the dialog stays open for repeated entry.